The properties-report benchmark times the report's pieces on an order-8 loop, but it has no case matching the loops used to compare our report against GNU Octave and Scilab. Without one, there is nothing in the micro-benchmarks that can be set against those tools' timings. Add benchmark cases for the peer-comparison loops, both the order-8 loop and a larger order-16 loop, so the in-process cost of the whole report on exactly those systems is measured.

The file benchmarks the report of an order-8 loop with a lightly damped pair. It splits the report into frequency-domain searches, the two step responses, and the stable gain range with the closed-loop poles. The header says bench/report_process.sh times the whole process. The comparison with Octave and Scilab uses its own loops, and nothing here times AffProp on them. So I add BM_ReportPeers, parameterized by order.

Order 8 is 0.3/((s+1)(s+2)(s+5)(s+0.5)(s^2+0.4s+0.2)(s^2+0.4s+4)). Order 16 adds four real poles at -1.5, -3, -4 and -6, plus pairs with 0.6/1 and 0.8/9, and uses gain 300. The comment should say that both loops settle within the 30 s simulated, because that is why they are fair to set against the peers. I build the function with AddPole and AddPoleC like the other benchmarks do. I select the order from state.range(0) == 16 and register the benchmark with Arg(8) and Arg(16).

I time the whole AffProp call inside Quiet, so printing to the terminal does not dominate the time. Millisecond units suit a full report better than the microsecond units of the split benchmarks. Param gets reset before and after, so no transfer function leaks into other benchmarks. The header comment needs rewording to mention the peers. The report's step responses are now probably stepped beside each other, and that behaviour is covered by the new report test. This benchmark checks only speed, not output.